The download side and the capture decoder each spell out their own "why a file could not be opened" reasons ("no such file", "it is a folder", "access refused", "read error", …) and their own "Cannot open file …" wording, and the inspect command builds its "Cannot read/open file" line by hand. The wording can drift apart between tools. Users should see one consistent set of file-failure messages wherever a file cannot be opened or read.

Right now reasonFileCannotBeOpened in this download file returns literal strings: "no such file" when the status says the path does not exist, "it is a folder" for a directory, "it is not a regular file" otherwise, "access refused" on permission_denied, and after probing with an ifstream either "read error" or "access refused". readFileBytes repeats "read error" when file.bad() is set, and cannotOpenFileText here builds "Cannot open file " + path. The two readCaptureFile variants on the decode side and openFailure repeat the same phrases, and inspect's unreadable() assembles "Cannot read/open file" inline. Nothing ties these together, so a wording change in one place silently leaves the others behind.

I want a single shared common header holding the reason phrases as constants plus the cannot-open and cannot-read message builders, and every site pulls from it. The constants are probably string_views, so each return wraps them in std::string; the probe ternary picks between two constants of the same type and then converts. Moving cannotOpenFileText out of download means deleting it and its declaration from the FileBytes header and pointing TransferFrame::readFile at the common version. fileTooLargeText stays here since only the download path uses it. Decode's openFailure keeps falling back to strerror for other errno values.

Tests should pin the exact phrases per case (missing path, directory, non-regular file, unreadable file) on both download and decode sides, and check that inspect still prints "vorn inspect: Cannot open file <name> (<reason>)" and the read variant unchanged.